The live listener folds new log lines into the database about once a second, and every one of those commits waits for a full file-system sync before returning. On some disks that sync dominates the commit and holds up the listener. The listener's commit should return once the change is durable through its journal, with the sync and the journal's cleanup finished later. A power cut at any moment after the return must still find the update whole. The next write in the same process must not mistake the still-present journal for an interrupted commit, and only that journal may ever be removed.

Today `JournaledCommit::Commit` writes the journal under its pending name with a sync, takes it up, and hands the files to `ApplyJournal`. That function overwrites the files, waits for the event store's future, finishes any staged store changes, and then calls `SyncFileSystem(dir)`, adding its time to `durable_seconds_`. Only after that sync does the journal go, as the header describes. So every commit blocks on the file-system sync. For the listener, which commits every second, that cost recurs on every update.

The sync cannot simply be dropped. The journal is what makes an unsynced overwrite recoverable, so it has to stay on disk until the sync is done. I let the caller pass an object that takes the sync and the removal onto its own thread. `ApplyJournal` gains a `Retiring` argument holding that object and the journal's trailer. When the object is present, `ApplyJournal` starts the object's work and returns instead of syncing. The trailer is everything after the body: the end line with the file count and digest. I record `body_size` before appending it so I can slice it out of `journal_`. The retirement uses the trailer to check that the journal it removes is its own. If another writer's journal has taken the name, it leaves that file alone. The default stays `nullptr`, so every other caller still syncs inline.

Two edge cases need care. The next commit writes its journal under the same name, so before writing the pending file, `Commit` has to call `Retire(dir_)`. That waits for the previous commit's sync and removal. It happens inside the try block, so a `FileError` there surfaces as `CommitIncomplete`. The second case is the lock. Retaking the write lock with `kWriteAgain` checks `HasInterruptedCommit` and would replay our own, already applied journal. `DatabaseLock` therefore takes an optional `own_journal` and skips recovery when that object `Holds` the directory. The update run also has to thread `options.journal_retirement` through `Commit` and `CommitUpToStop`. The header comments need a note on the new parameter.

The test should fold one log and then fold the next with a retirement, across each kind of leftover state. It should check that the journal still exists when the lock is retaken, and that the final folder matches the plain update. Both the state at return and the state after retiring must recover to the updated database. A journal whose trailer differs should be neither held nor removed.